When passphrase remembering is on and no secret service can keep passphrases, Velmora silently holds them only for the current run. The user should be told once per run that passphrases are remembered only until the program ends, and should not be told again each time one is remembered.

SetSecretStore resets the whole SecretState and records the store. Passphrases go to that store when KnownStore() says one is usable. With no store, or one that is unavailable or cannot be read, they stay in memory for this run only, and nothing tells the user. Someone who turns on PassThree will reasonably expect the passphrases to survive a restart. I'll add a flag to SecretState, ToldUnkept, so the reset in SetSecretStore clears it along with everything else and each new run or store can tell once again. The new function returns early when PassThree is off, when the user has already been told, or when KnownStore() finds a usable store. Otherwise it sets the flag and shows an information box through ShowMessageBox, which needs the WindowHelpers include.

I'm putting the check in one function instead of repeating it at each call site. It gets called wherever a passphrase is about to be remembered: the catalog environment's AddRememberedPassphrase, and probably Apply in the preferences dialog. Those callers need a look. Tests should cover several cases. A usable store shows nothing. An unavailable store, an unreadable store and no store each show exactly one box, even across two calls. PassThree off shows nothing. The tests should also check the exact text and that the box kind is information.